The candidate-lookup helpers behind the word dialog, namely filling candidates, filtering by letters and checking a list number, can only be called with the whole document object. Yet all they need is the puzzle's search settings and the user's word scoring. That ties the word-list logic to the document class. It makes these helpers awkward to use or test without building a full document, and it hides which data they actually depend on. They should work from the puzzle and the scoring directly, and their behaviour and messages should stay exactly as they are.

Today FillCandidates, FilterCandidates and CheckListNumber each take a const CRooster2Doc&. FillCandidates reads doc.m_wordFile to decide whether any lookup happens at all. It reads it again to build the label. Then it passes the whole doc to FindCandidates. FilterCandidates and CheckListNumber hand the doc to WordListSetName, and FilterCandidates also passes it to FindAnagrams. Inside the lookup code, the doc is used for the acceptability check and for doc.m_scoring. So the real dependencies come down to the puzzle's search settings and its words, plus a scoring object.

I want the dependencies explicit. Each function takes a const Puzzle& for the word-file name and list-set resolution, and where scores matter, a separate const WordScoring&. Scoring is its own parameter rather than being read off the puzzle. Callers can then decide which scoring applies. The spelling check is a case in point: it should treat any listed word as listed whatever it scores, so it wants to pass an empty WordScoring{}. A single Puzzle parameter would bake one scoring choice into the signature. Passing the document and only narrowing the lookup layer underneath would keep the coupling I am trying to remove.

Inside this file the edits are mechanical. doc.m_wordFile becomes puzzle.search.wordFile in both places in FillCandidates. WordListSetName gets the puzzle. FindCandidates and FindAnagrams get puzzle and scoring in front of their existing arguments. CheckListNumber needs only the puzzle, because it only resolves the set name. TakeCandidate doesn't touch the document; it only gets reformatted onto one line.

Behaviour must not move. The SHORTEST_LOOKUP guard applies in both places. For FillCandidates it is the pattern size. For FilterCandidates it is the part length or the value length. The negative-return check still sets the "Fout bij bepaling kandidaten" and "Fout bij bepaling anagrammen" errors. FilterCandidates still returns nullopt when the set name can't be resolved or letters is empty. An empty word file still skips the lookup and yields a label built with the "no file" flag. The invalid-index message in CheckListNumber stays the same. One edge case: the '.'-to-space replacement in FillCandidates happens before CandidatePattern is applied, and that ordering must survive.

Elsewhere, the header swaps its forward declaration of CRooster2Doc for Puzzle and WordScoring, and the prototypes get updated to match. The lookup implementation switches to puzzle.h and threads scoring through ScoreIfFitting and CollectOffered. The spelling check moves to Puzzle as well. IsAcceptableWord, ListedScore and WordListSetName probably need Puzzle overloads or new signatures, and I still need to check them. I also need to find every dialog call site that currently passes the document. Those should pass the puzzle and the document's current scoring, so that offered-score filtering behaves as before.

Tests can now build a bare Puzzle with a word-file name and a WordScoring, with no document at all. They should pin down four things. An empty word file gives an empty list with the right label and no error. A pattern shorter than SHORTEST_LOOKUP triggers no lookup and no error. An unresolvable list number makes CheckListNumber return the index message, and makes FilterCandidates return nullopt. Scores come through the supplied scoring, so changing the scoring changes which entries are offered.